The text file reader carries machinery that only the Workfile loading used: a cap on how many bytes of a file are read (with a way to ask whether there was more), a look-ahead at the next bytes with a skip over them, reading from bytes held in memory as if they were a file, and taking over an already open handle for reading. The Workfile handling is being reworked and no longer reads through these. The reader should go back to plain buffered line reading with only the line-length limit. The bytes that shape a text (LF, CR, Ctrl-Z) should be shareable with other runtime code.

Today `Fill` does more than refill the buffer. It refuses to read once `BytesRead > ReadLimit`. It asks the platform for at most `ReadLimit + 1 - BytesRead` bytes, one past the limit so that a file of exactly that size can be told from a longer one. When the limit is passed it throws away what it just read. Separately, when `ReadsMemory` is set it copies from `MemoryBytes` and never touches a handle. `Peek` and `Skip` work directly on the buffer window, and `AttachRead` starts a reading state on a handle the file does not own. `Start` resets `BytesRead`, `ReadsMemory` and `MemoryBytes`, `Close` resets `ReadsMemory` and `MemoryBytes`, and `OpenReadMemory` pretends to be a failed open and then clears `HasFailed` again.

All of this exists for the Workfile: a held handle, a preview's would-be text in memory, a byte limit, and a BOM check through `Peek`. The Workfile code is being reshaped around a current-Workfile object with its own `Name()` and `Drop()`. It no longer includes the preview or platform headers, so it probably gets its bytes another way. Every caller of `LimitRead`, `ReadLimitPassed`, `Peek`, `Skip`, `OpenReadMemory` and `AttachRead` still needs a look before I delete them. Keeping the API around unused is the obvious alternative. I reject it because it keeps extra state in every `Start` and `Close` and a second branch in `Fill`, all tested only for its own sake.

Once they are gone, `Fill` returns true while bytes remain, returns false outside the reading state, and otherwise reads up to `BufferSize` bytes. A negative count still fails the file, and the file reads as ended. `AttachWrite`, `Eof`, the CR-dropping and the line limit are untouched. `Start` and `Close` lose only the resets of the removed fields.

`LineFeed`, `CarriageReturn` and `EndOfFileMark` move from the anonymous namespace of the source file into the header, next to the buffer sizes, with a comment saying what each does. That way the reworked Workfile code can split and end text on exactly the same bytes rather than keeping its own copies. I need to check that no other file already defines these names in the same namespace.

For the tests, the combined byte-and-line limit table shrinks to the line limit alone. The file is `FileBufferSize + 10` bytes of 'a', then a line feed, then "bb" and a line feed. With that same count as the limit, the file gives two lines and does not fail. One less, and it fails after one. That pins the limit to the line length across a buffer boundary. The tuple-based loop needs `<tuple>` in the test file. The Peek/Skip test and the memory-reads-as-a-file test go with the features.